The benchmarks for the local servers only measure how long a normal request waits while local clients attack, and how much memory the SDK service holds under hostile bodies. They say nothing about three situations the servers must now withstand. In the first, many clients read large answers very slowly. In the second, thousands of clients connect and send nothing. In the third, a real client downloads the full map package while slow readers hold it. We want numbers for each of these against the map store, the SDK service and the tile server, so that a regression in any of them shows up.

The benchmark file today starts the servers and sends them clients from many loopback addresses. The attacks send slowly or send hostile bodies, and the file times a normal request and measures the SDK service's memory. The servers are now meant to hand answers to a writer that sends them as the client reads, so a worker no longer waits on a slow reader. Nothing here measures that. I also want to compare builds, which KELVARA_BENCH_SERVER_DIR already allows. The header comment needs to list the new cases.

Each new benchmark starts a server and needs two paths on it: one with a large answer a slow reader can sit on, and one with a small request to time. So I put that into one starter. The map store gets a temporary root holding a `map.zip` of kPackageBytes, about the size of real packages, plus a 1 KiB plist to serve as the small request. The SDK service has no large file until one is posted. The starter sends a multipart feedback with a 1 MiB attachment, then pulls the `/_feedback/attachments/` path and its 32-character key out of the answer. If no key comes back, the slow path stays empty and the benchmark skips. The small request there is a lookup. The tile server gets a tile path with an API key and `/_count`.

The slow-reader benchmark covers only the map store and the SDK service. A tile fits in a connection's kernel buffers, so a slow reader of a tile holds nothing, and measuring the tile server that way would prove nothing. I use two shapes: 40 readers at 64 KiB/s, and 100 readers at 4 KiB/s. Before timing starts, every reader must have been answered. That is the point: their answers have begun and are now trickling out. I wait at most a minute and skip with an error if they are not all answered, rather than hang. Each iteration times a small request on a fresh connection with manual time. I report the slowest one, because a single long stall matters more than the mean.

The second benchmark downloads the whole package while readers hold it, with a no-reader baseline for comparison. I fetch the package once before the readers arrive, so the server's one-time digest work is not charged to the timed runs. Each run checks that the body is exactly kPackageBytes and reports bytes processed. This relies on the shared helpers reading whole answers well. rawAnswer and rawBody now exist there, and the receive buffer is larger, so a 10 MB body does not cost thousands of small reads.

The third benchmark has 2000 or 4000 silent attackers against all three servers. The attackers reconnect whenever they are cut off, so the server always has more connections than may wait. I start timing once at least as many cut-offs as attackers have happened, which shows the eviction rule is actively working. The attack helper needs a bytes-per-second reading mode, a silent kind, and answered() and cutOff() counts. I still need to check that LoopbackAttack offers these the way I call them.

A failed small request sets an error as well as recording a time. I record answered readers and cut-offs as counters, so a run where readers were cut off early can be told apart from a clean one. The tests beside these pin down correctness: more readers than workers still leave a small request answered and a full download intact, and readers that take nothing or one byte a second get cut off. The benchmarks only put numbers to it.